The entry-editing dialog and the add-entry window keep income/expense as bare integers that double as combo-box indexes. Each also has its own copy of the code that reads amount, note, item and member as GBK. Direction should be a proper value type shared with queries and the command line. The text reading should live in one place, so both windows handle it identically.

In EntryWindowDialog::showForm I currently push form.direction straight into direction_->setCurrentIndex. In save I convert amount and note with toGbk and readNoteBox and fill item and member by hand, then map the index back through AddEntryForm::kIncome and kExpense. AddEntryWindow::readTexts carries the same block. The int direction only works because the combo order happens to match those constants. The query page uses a different order, where index 0 means no direction. So one int means different things in different places.

I'll use a Direction value with directionAt and showDirection helpers in the UI widgets code. Anything other than index 0 reads as Expense, matching the old default. Both windows will call one readTypedTexts that fills EntryFields. Since AddEntryForm now derives from EntryFields, the form types still need checking. If reading fails partway, some fields may already be written, and the helper's comment says so. A test should pin that an out-of-range index maps to Expense and that the Income/Expense round-trip through the box is stable.